The trend chart's right-click menu offers only saving the picture and the step response. There is no way to switch the log between whole seconds and milliseconds, or to open a saved log, without going to the command line. Both should be reachable from that menu. The millisecond choice should show its current state and be remembered between runs.

Today GraficoTendencia::contextMenuEvent builds a QMenu with "Guardar imagen..." and "Respuesta al escalón…". It emits pedirRespuestaEscalon for the second and returns early for anything that isn't the save action. I'll add a separator, a checkable "Registro con milisegundos" action and an "Abrir registro…" action. The chart shouldn't touch the log or settings itself, so it only emits cambiarMilisegundos(bool) and pedirAbrirRegistro. Form1 owns the registro, the QSettings key and the file dialog that passes the chosen file to VentanaHistorial. The tick has to reflect the real state, so the chart keeps a milisegundos_ flag. Form1::setMilisegundos updates both the log and the chart, which keeps the flag in step even when the setting comes from the command line or from saved settings.

The new branches must come before the `elegida != guardar` return, just like the step-response branch. Otherwise they would never be reached. Dismissing the menu gives a null action, which matches none of them. In a test I would pin down three things: the checked state mirrors setMilisegundos; toggling it emits cambiarMilisegundos with the new value; and the setting persists into the next Form1.